Saving a text file today can silently overwrite changes that another program made on disk after the editor read it. The editor has no check for this. Reads and writes should carry a file version, and a save made against an outdated version should be refused with a conflict instead of clobbering the disk copy. Saves should still not echo back as external changes.

Right now write_file takes the path, the content, the encoding state and a FileWatcherState. It tells the watcher to ignore its own write through register_write_ignore, and it writes through a temporary file and a rename. read_file returns only the decoded string. Nothing ties a save to the bytes that were read, so an external edit made between the read and the save is lost. The watcher-ignore registration is also a separate step the caller has to get right. The watcher should instead simply not report the editor's own write. So I want read_file to return a TextFile with text, encoding and version. I want write_file to take an optional expected_version and return a WrittenFile with the new version. When the file on disk holds a different version, it writes nothing and reports the version it found. A missing file counts as a match.

With the watcher argument gone from write_file and rope_save, register_write_ignore goes too, and the watcher binds four commands instead of five. The tests lose their watcher_ members and the watcher() helper. The old calls become write_file(path, text, std::nullopt, encodings_). read_file callers now read .text. The rope save test should now check that a failed rename leaves no .kestrane-tmp file behind while the dirty flag stays set. Encoding round-trips and delete behaviour should stay pinned exactly as they are.